The UI sheet of the editor's side panels over the photo covers only the single-effect parameter toolbar, with two sliders, one slider and collapsed. The adjustments panel, which has tabs and a histogram, never shows up on the sheet. A regression in its tab pills, histogram or slider layout would therefore go unnoticed until someone opens the editor by hand. I want the sheet to render the adjustments panel over the sample photo with a realistic state, once for each of its Adjust, Levels and Sharpen tabs, so that reviewers can check those views at a glance.

Right now this sheet file registers three states, all built by toolbarOverPhoto. That helper places a FilterToolbarViewController over a scaled copy of the photo in a QLabel host. Nothing builds a SuperFilterToolbarViewController at all. The adjustments panel is a different controller with a different setup path: it takes a parameter list, it needs a delegate to supply the histogram image, and it has a tab selector. So I can't just add a flag to toolbarOverPhoto. It needs a separate builder.

I'll write adjustmentsOverPhoto following the same shape as the existing helper. It makes a QLabel host at 640 by 340 and fills it with the photo, scaled KeepAspectRatioByExpanding. The toolbar is parented to the host and moved near the right edge. For parameters I'll use a real PP_SuperFilter and feed its params() into setParams, so the sliders match what the editor shows and aren't hand-made fakes. The controller keeps raw PostProcessParameter pointers, so the effect has to outlive the returned widget. Making it a function-local static does that cheaply. The delegate is static for the same reason, since setDelegate stores a bare pointer.

The delegate matters because reloadHistogram asks it for imageForHistogram. A small struct that returns the sample photo, converted through ImageAdditional::fromQImage, makes the histogram reflect the actual picture. Every other callback (apply, cancel, draw, hide mask, small size, sliders changed, compare-button state) can be a no-op. On a static sheet nothing clicks them. One edge case comes from the static delegate: it is shared between the three states. So I must reassign its photo on every call and not only on the first one, or a later state could show a stale histogram.

The order of calls matters. First setParams and setDelegate, then setTitle, validateSliders and restoreDefaults so the sliders have sane starting values, and only then reloadHistogram. After that I nudge the contrast slider to 1.25 so at least one control shows a non-default position, and finally call selectTab. Selecting the tab last means the visible group is the one requested, whatever the earlier calls did to the layout. I'll register three states, adjustments_toolbar_adjust, _levels and _sharpen, mapping to kAdjustTab, kLevelsTab and kSharpenTab. The headers for KXSlider, ImageAdditional, the controller, its delegate and PP_SuperFilter need including.

The tab pills also need skin images. The toolbar skin writer has to emit on and off variants for adjusters, levels, sharpen and shadows. Each is a rounded 80 by 22 pill, lit with the accent colour when on and dark grey when off. Otherwise the tabs would render with missing art. The sheet itself is the test: each new state should produce the panel over the photo with the right tab lit, a histogram drawn from the photo, and contrast off centre. Apart from adding new entries, the existing three parameter-toolbar states are untouched.